The set-up for a plain-text, word-wrapping label placed in twips is written out twice: once for ordinary labels and again for the custom `Rotulo` class. If one copy changes, the two kinds of label drift apart. The setup should live in one place and be shared by both.

Right now `nuevoRotulo` builds a `Rotulo` and then repeats by hand what the shared label helper does. It sets the object name, plain text format, word wrap, top-left alignment and the text, then calls `plat::moverTw`. The only reason it cannot call `nuevaEtiqueta` is that that helper creates a plain `QLabel` itself. So I'll split the set-up out of `nuevaEtiqueta` into a function in the windows common header that takes an already-made `QLabel*` and returns it. `nuevaEtiqueta` passes a `new QLabel` to it and `nuevoRotulo` passes a `new Rotulo`, which means the file needs that header included.

I'm passing the object in rather than using a template or a factory callback. It keeps the header plain and works for any `QLabel` subclass. `Rotulo` keeps its own `paintEvent` because only set-up is shared. Callers in the forms that tweak alignment or word wrap afterwards keep working, since the returned pointer is the same object. A test should check that a `Rotulo` made through `nuevoRotulo` has the same name, text, format, alignment, wrap and twip geometry as before, and is still a `Rotulo`.